Every dialog in the launcher repeats the same showEvent override to run FormActivate on a non-spontaneous show. Each one also opens sub-dialogs through its own global pointers or a forms() accessor plus ExecForm. The Prince color dialog should follow one shared pattern so the duplication stops.

Right now TfrmPrinceColor overrides showEvent. It calls QDialog::showEvent and then, when the event is not spontaneous, runs FormActivate inside platform::Guarded. Other dialogs such as TfrmOMFOption and TfrmAmiga now derive from state::ActivatedDialog and drop that override, so that base probably does the same activation. I'll make TfrmPrinceColor follow that pattern, which means changing its base class in the header. FormActivate has to stay, because the base will call it. Once the override is gone, the QShowEvent include is no longer needed. I still need to check that ActivatedDialog also skips spontaneous shows and guards the call, so behaviour stays the same.

The mirroring button currently calls state::ExecForm on the global levels::frmOptionsForLevelMirroring. That global is going away, so I'll open the dialog through state::windows().frmOptionsForLevelMirroring->exec() from the new window_registry include. That dialog used to get `this` as its parent from ExecForm. Whatever parent the registry assigns needs a look, so the dialog still centres and stays modal over the right window. A test should show the Prince color dialog once and check that FormActivate runs only once. It should also check that clicking the mirroring button opens a modal dialog.